When a waiter types a quantity or price into a pending line in the ordering window, any refusal reads as "not a number". This includes a genuine number that is simply too large. It should say the value exceeds the limit and name that limit, the way the front desk does. The spinner should also stop at the same limit. The dish list should show each dish's price.

Today CountEdited parses with Money::parse. If that fails or the value is negative, it shows the window-local BadCount text, so an overlong number that Money cannot hold gets the same "must be a number not below 0" message as garbage. UpDownClick caps at its own MaxSpinCount of 100 units rather than the desk's line limit. I am declaring two things in this header next to CheckLineFigures. The first, IsNumberBeyondAmounts, recognises a numeral with more than 14 whole digits that parse rejects. The second, ReadPendingCount and ReadPendingPrice, returns a TypedFigure: a value, or a refusal in the system's words. That way the window and LineChangeStore::CheckTyped share one rule instead of duplicating regexes.

Edge cases to settle. A negative huge number is still "not a number or negative". Leading zeros and whitespace must not count as digits. A value above maxLineCount or maxPrice names the limit. DishListItem also gains price so the grid can show a third column; the dish query probably needs to fill it. Tests should pin these exact refusals.